When a row's values go beyond what a double can hold (for example an elevation that overflows once converted), the straight-line listing and the extra-stake command show Inf or NaN. Worse, the extra stake reports a skew error that does not apply. Such input should be refused with the usual data-error message, so the user knows the source data is out of range.

In the form, KestrelCommand1_Click switches on result.refusal and has messages only for Interval, TooManyRows and Skew. KestrelCommand4_Click treats any nullopt from AddExtraStake as a skew problem and shows SkewMessage. With the compute side now refusing non-finite rows, both handlers need to tell that case apart. For the listing, I add a case that shows survey::DataErrorMessage() and returns before anything touches the table or grid. That is the same message the early input check in KestrelCommand4_Click already uses.

For the extra stake, I could infer the cause by re-checking the skew in the form. That would duplicate logic, so instead I pass a Refusal out-pointer that AddExtraStake fills in. It defaults to nullptr, so other callers are untouched. I pick the data-error message when it reports NotFinite and fall back to SkewMessage otherwise. Tests should pin down that overflowing elevations produce exactly one refusal message and leave the listing unchanged, for both commands. They should also check that a large value that still fits is listed normally.